The comment on WriteMultiPhyPage says each page goes out as its data sectors followed by the header sector. The page-transfer code actually puts the header sector first. Anyone who builds a buffer from the comment gets the layout wrong, so the comment needs to describe the real order.

The declaration comment for WriteMultiPhyPage describes the buffer as the data sectors followed by the header sector, with at least (m + 1) x 512 x count bytes for 1..255 pages. That order is backwards. The function sends the buffer as it is, and the page-transfer code places the header sector first, then the data sectors. Someone laying out a buffer from this comment, such as a caller or the simulated device that decodes these writes, would probably swap the header and the data. The signature and the size requirement stay the same. Only the order statement is wrong, and I also want to say plainly that the buffer is passed through unchanged. Then it is clear that the caller, not this function, is responsible for the layout.

I'm only changing the comment and leaving the code alone. I still need to check that ReadPhyPage and the rest of the page-transfer code agree on header-first. A test should write a page with a known header and known data through WriteMultiPhyPage and check that the header lands first. The multi-page case needs this check too, so the per-page order holds across count pages.